Several modules each keep their own "read a whole file" helper: PatchCore's internal one, one in the curl/network code, and one in the settings code. They differ in how they handle a missing file, a folder, or a partial read. We want one shared file-reading routine in the platform layer, so every caller behaves the same and read failures are handled consistently.

In this file, loadPatchState reads the state file through readWholeFile from PatchCore/PatchCoreInternal.h and hands the text to parsePatchStateText. That is one of several private copies. The network code has its own fopen/fread loop. The settings code has one that reports a partial read. I'm adding a single platform::readWholeFile to Platform/FileSystem. It returns empty for a missing file, a folder, or a failed read, and has an optional ok flag. All callers switch to it. The other copies are dropped, except that the settings code keeps a thin wrapper, readSettingsFile, over it.

Here the change is small. I drop the PatchCoreInternal include and call platform::readWholeFile(statePath(rootDir)). The state file is parsed the same way. A missing or unreadable file still comes back as empty text. The manifest loaders change the same way, and the internal helper's declaration probably needs removing too. A test should check that a missing or directory state path gives the default PatchState, and that a valid file still parses.